Every built-in serial port is described only as "built-in serial port". When a machine has several of them, a user cannot tell which device node is which. The description should also give each port's I/O or memory address, so the built-in ports can be told apart.

Right now the scanner's description() returns the fixed text "built-in serial port" for every present built-in port. The scanner test checks devices 2, 3 and 4 against that one string. For a port the scanner believes is absent, the new listing test expects "built-in serial port, probably absent (no UART found)", with no address. So the address probably belongs only on ports that are present. The scanner presumably reads an address for each built-in port already, since the fake machine registers one for each, so description() can include it without another lookup.

The three present fixtures cover both kinds of address: "I/O 0x3F8", "memory 0xFE215040" and "I/O 0x2E8". The test should pin each one exactly, including the uppercase hex. The loop can keep its probablyAbsent check. Since the port listing shows the same text, I also need to keep its expectations in step with the scanner.